The entry pool keeps record texts in blocks that are all the same fixed size, tied to the record slab size. A text longer than one block has nowhere to go, and a small pool still reserves a whole block. Text storage should start modest, grow with demand, and accept texts of any length.

Right now textBlocks_ is a plain list of char pointers, each kSlabBytes long, and textUsed_ starts at kSlabBytes. That starting value marks the missing "last block" as full, so the first text request allocates a block. Because every block has the same implied size, nothing records how big a block is. That is why the size cannot vary and why a text larger than kSlabBytes cannot be placed.

I'll store each block as bytes plus size. The first block is 64 KiB. Later blocks probably grow, and any one request gets a block at least as large as itself. textUsed_ then starts at 0, and the allocator has to test for an empty textBlocks_ instead of relying on the full-block sentinel. The destructor and clear paths must free each block's bytes through the new struct.

Tests should cover four things. Many small texts filling past the first block. A single text larger than 64 KiB. A text that exactly fills the remaining space. Earlier text pointers must stay valid after new blocks are added.